When a MAPI message is converted to MIME, the serialized bytes are copied out of GMime's memory stream into a std::string before being written to the caller's IStream. For large messages this doubles peak memory. The bytes should go to the stream directly, without that extra copy.

Today WriteMessage builds the GMimeMessage and writes it into a GMime memory stream. It then takes the stream's GByteArray and constructs a std::string from it. The converter session in another file takes that string and hands it to WriteAll, which accepts a const std::string&. So every conversion holds the full MIME text twice, once in the GByteArray and once in the string, and copies it once. With big attachments that is a sizeable, pointless allocation.

I'll split the function in two. WriteMessageToMemory returns the GPtr<GMimeStream> itself, and MemoryBytes gives a std::string_view over its byte array. The view is only valid while the stream lives, so the caller must keep the GPtr in a named local while writing; a temporary would dangle after the full expression. WriteMessage stays as a thin wrapper that still returns a std::string, so existing callers and tests that want owned bytes keep working. WriteAll changes to take a std::string_view. Its chunked loop only uses size() and indexing, so it works as before. The existing converter tests, which compare the output with parsers, should still pass and confirm the bytes are unchanged.